The invalidation delivery code depends on client-layer headers. It includes the listeners and pubsub headers to reach the shared queue's declarations and the invalidation-push test. The cache layer should own and declare these itself, so that the layers depend on each other in one direction only. Cached-link behaviour and the queue functions must stay the same.

Right now the queue seam struct kelvoQueuedInvalidation and its attach, detach and take functions are declared in the listeners header, but they are defined in cache/invalidation.cc. The same goes for kelvoIsInvalidationPush, which is declared in pubsub.h and defined in pubsub. So the invalidation code includes client/listeners.h and client/pubsub.h, which turns the layering upside down. I'm moving these declarations into the invalidation header, with the queue described as this process's shared queue that the event listeners take from. The header needs <cstddef> for size_t. The two client headers will include cache/invalidation.h instead, so their callers keep compiling. While moving the push test I also check that the first element is non-null before calling isString on it.

kelvoInvalidationStartup also takes on the pool's cache duties by filling in the kelvoLinkCache hooks, so the startup comment should say so. A test should confirm that kelvoIsInvalidationPush still accepts a push with "invalidate" followed by an array or nil. It should reject a push with fewer than two elements or a null first element. It should also check that the queue take still returns the oldest message in order.